The catalogue walk test checks that every text and control in the main window shows whole. Today it only ever runs in the default Language.ini. Now that shipped languages can be chosen from an Option > Language menu, translated captions and numbers may be longer and can get clipped or hidden, and nothing would catch it. I want a way to run the walk in one shipped language, chosen through an environment variable. It should stay quick by covering only the case most likely to overflow: each model, aspect and zoom end at its largest diagonal, in centimetres.

Right now initTestCase builds the DataFolder from kModelPlain and the shipped Language.ini, then writes ModelInfo.ini into it. everyCaseShowsEveryTextAndControlWhole then walks every case that catalogueWalk returns, thinned only by PROJCALC_WALK_SAMPLE, and expects more than 300/sample cases. After each setUp it sends posted LayoutRequest events once and then checks what the window shows. So a translated window is never checked, even though the window can now start in another language and switch languages in place.

I'll add a PROJCALC_WALK_LANGUAGE variable holding a language code. I'll keep it in a language_ member and use it to take Language.ini from languages/<code>/ in place of the default one. This goes through the same DataFolder path, so the window starts up in that language the way a user's data folder would. Swapping in the file is simpler than driving the new language menu, and it needs no change to the harness. Walking every case in every language would cost too much. The cases come in pairs with the smallest diagonal first, so I keep the odd indices, which hold the largest diagonal, and of those only the ones in Unit::Centimeters, since they give the longest numbers. That cuts the cases sharply, so the lower bound has to change too: 40 instead of 300 when a language is set, still divided by the sample.

There is also a layout edge case that longer texts bring out. One pass of sendPostedEvents for LayoutRequest only settles the innermost layout. When a widget grows, it asks the layout it sits in to grow, and that posts a new request. A single pass can therefore leave outer layouts stale, which is both a false fault and a hidden real one. I'll loop the flush a few times (six levels) so the requests can climb the nesting before the check runs. This matters in the default language as well, so the loop applies in both modes.

The test should pin down two things. With no variable set, the behaviour stays the same: the same cases and the same bound. With a code set, every kept case shows all its texts and controls whole, with nothing refused. The pairing assumption about catalogueWalk's order is written into the filter. If that order ever changes, the filter silently picks the wrong cases, so I'll state the assumption in a comment. I should also check that the language folders really ship under languages/<code>/Language.ini where shippedText finds them.